The accessibility test helpers check only that each input has a label or accessible name. Several kinds of problem get through. A drop-down list can have no visible label. A list view can be read with no name of its own. A button or label can carry an accessible name that differs from its visible text. A disabled button or menu item can give no reason for being unavailable. Screen-reader users hit each of these. The dialog tests need shared checks that catch them, so every window is held to the same standard: each control is named the way it is seen, and each unavailable command says why.

Today the test helper file offers ExpectInputsLabelled, which walks the children of a root widget and requires that every input has a non-empty caption, from a buddy label or from an accessible name. That is too weak for what the dialogs now promise. A combo box can pass through a caption that a screen reader never actually relates to it. A list view is not named by the label relation at all. A button whose accessible name was overridden could be read differently from its text. Disabled controls are not checked at all.

I want a broader ExpectControlsNamed. It keeps the existing rule for visible inputs. A visible QComboBox with no accessible name must have a QLabel in its window whose buddy is that combo and whose text, without the ampersand, is not blank. A visible list that counts as an input must have a non-empty AccessibleName of its own. A button with text must be named exactly by that text, with the ampersand removed and trimmed. A label that is not rich text must likewise be named by its text. For this the label search goes through w->window(), not the root, because the buddy may sit anywhere in the window. Hidden inputs are skipped, since they are not read. Hidden labels are still checked, because they are read.

Next is ExpectDisabledActionsExplained. Every disabled, visible button that has text must have a tooltip, and its accessibleDescription must equal that tooltip. This matches what the new EnableWithReason does for widgets, which sets tooltip and description together. For QActions, disabled items that are not separators and open no submenu must have a tooltip that is not empty. I also reject a tooltip equal to the action text without its ampersand, because Qt falls back to the text when no tooltip is set. The Controls.h helper clears the tooltip when an action is enabled, which fits that rule.

Some edge cases need care. A label that SetLabelText gives a blank text gets the accessible name " ". The label check compares the trimmed text with AccessibleName, so that pairing probably depends on how AccessibleName normalises a blank name. I need to confirm it returns an empty string there. Rich-text labels are excluded because their text holds markup. Buttons with empty text, such as icon buttons, are left to the input rule. I need QAbstractButton included for the casts, and a small Describe helper so the failure messages all look alike.

The dialog tests should call both checks. The main window, open-tournament and games dialog tests already assert specific reasons, for example "Choose a tournament first" and "No game of this tournament is finished yet". The shared checks should then confirm that no window leaves a disabled command or an unnamed list unexplained.